A symbol name can appear in more than one record of the quote data, and the behaviour for that case is undefined and untested today. Looking a name up by id should keep returning the first matching record. Asking for a name's specification should return every record with that name, so duplicates stay visible to callers and are not silently dropped.

QuoteManager answers two kinds of name queries for a feed: GetId resolves a name to a single id, and GetSpecification returns a TIPString of records. With duplicate names these two have to differ on purpose. GetId has to stay deterministic and return the first record. GetSpecification should list all matches in order, not stop at the first hit the way a map-style lookup would. I probably need to check how GetSpecification gathers its records and make it walk every entry, not just the first one found. I also need to make sure the test fixture has two "EURUSD" records on feed 1, with the first carrying id 1.

The test in BreakTimesAndHolidays should pin down three things. First, the specification holds exactly two records, which means reading two full records and then checking IsEmpty. Second, each record has its leading int of 4 and its "EURUSD.D" field in the expected position, and I read past the currency, date and string fields in order so any misalignment fails. Third, GetId(1, "EURUSD") is 1. SCOPED_TRACE on the record index shows which record broke.